The shell tree can be linked to a shell combo box, but the link does nothing useful. When the user selects a folder in the tree, the combo does not follow. A full synchronize call does not reach the combo. If the combo is destroyed, the tree keeps a dangling pointer to it. Tree and combo should stay in step the way tree and list already do.

Right now `SetShellCombo` only stores the pointer in `shellCombo_`. Everything else in the tree goes through `shellList_` alone. `TellLinkedControls` tells the list about a node change. `Synchronize(true)` forwards to the list. `Notification` clears `shellList_` on `opRemove`. The combo gets none of this. Because it is also never registered with `FreeNotification`, freeing the combo leaves a stale pointer behind. I'll mirror the list handling. `SetShellCombo` will call `FreeNotification(this)` when the combo is non-null, and `Notification` will null `shellCombo_` on removal. `TellLinkedControls` will also call `shellCombo_->TreeChanged(node)`, which runs inside the existing `ignoreChanges_` guard. `Synchronize(true)` will call `shellCombo_->Synchronize(false)`. Passing false matters: the combo must not bounce the call back into the tree and loop. The tree needs `UiShellCombo.h` to reach those members.

The list gets matching wiring on its own side. It registers `FreeNotification`, clears the pointer on removal, forwards `Synchronize(false)`, and falls back to the combo in `GoUp`, `HandleOnFolderChanged` and `NavigateTo` when no tree is attached. A test should cover three things. Selecting a tree node should update the combo's selected folder. Destroying a linked combo and then changing the tree selection or calling `Synchronize(true)` should not touch freed memory. A full synchronize should not recurse between the controls.